The texts we build to exercise the mixture reader cannot yet say three kinds of problem textbooks pose. One is juice boiled down to keep its dry matter. Another is a household solution called by its name, such as bleach or antifreeze, whose substance is never named. The third is tin added to bronze. The bronze case also comes out ungrammatical: the other metal takes the full article after a preposition, so it reads "в калаят" instead of "в калая". The reader now accepts these words, so the texts should cover them, in correct Bulgarian.

RenamingsOf takes the word a text uses for its own substance and returns pairs, each giving a context word and the word the text puts in its place. Today it handles four cases. A substance not named ("вещество"), or an acid, replaces the salt words. Other dried produce replaces plums. A metal melted into an alloy replaces "другите метали" with that metal's subject form from SubstanceSubjects. SolutionRenamed already turns a noun's forms into the solution's words, and the kitchen nouns brine and syrup use it. Nothing covers juice, bleach or antifreeze.

For juice boiled down, the thing measured is dry matter in a juice, not a substance dissolved in a solution. So I add a case for "сухо вещество". It maps the phrase "разтвор на сол" to "сок" and the salt forms to "сухото вещество" and "сухо вещество", capitalised and not. Then it appends SolutionRenamed of a new juice noun, with forms "сок", "сока", "сокът", "двата сока". I keep the longer phrase ahead of the bare "сол" entries, as the existing cases do. The replacements are probably applied in order, so "разтвор на сол" has to be caught before "сол" alone is rewritten.

Bleach and antifreeze are solutions a household names by their use. A text can say "5% белина" without ever naming what is dissolved. I give each a noun with its gender, articles and dual form. When own is either bare word, the first pair maps "разтвор на сол" to the name itself. Then I reuse RenamingsOf("вещество") for the salt words, since the substance stays unnamed, and finish with SolutionRenamed of the matching noun. Calling RenamingsOf recursively with "вещество" is fine: that branch returns its own fixed list and never comes back here. Writing the salt pairs out a second time would only let the two copies drift apart.

The grammar fix is the metal case. Bulgarian masculine nouns take the short article when they are not the subject, for example after a preposition. The full form "калаят" is therefore wrong wherever the lower-case "другите метали" stands in a sentence like "в другите метали"; that is probably where the lower-case form sits in the templates. The capitalised form begins a sentence, so it stays the subject and keeps the full article. I add a small helper, ShortArticled, that swaps a trailing "ът" for "а" and "ят" for "я". Anything else it returns unchanged, so a feminine "медта" is untouched and copper melted into gold reads exactly as before. Only masculine nouns end in those two suffixes, so nothing else should be caught by mistake. I also extend the comment to say tin goes into bronze. That pairing lives in the reader now (AlloyPartner), and the metal lookup here should find tin through the alloy noun like any other metal, though the context table still needs a look to confirm tin is marked that way.

Other parts move with this. The reader's SolutionForms gains the bronze, brass, bleach and antifreeze words. Tin beside copper now counts as another metal. A text written from these renamings has to match what the reader accepts.

Tests should pin down several things. A tin-into-bronze text reads "калая" after the preposition and "Калаят" at a sentence start. A copper-into-gold text still reads "медта". A juice text contains "сок" and "сухото вещество" and no "сол" or "разтвор". A bleach text says "белина" with its articles and "вещество" for the substance. ShortArticled itself leaves words without either suffix unchanged.